Several source files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where a single line would fit, and comment alignment is uneven. The code should be consistently formatted, so that formatter checks pass and real edits are not buried among incidental whitespace changes.

In exact_digits there are two layout problems. The insert call that prepends each decimal digit of the integer part (taken from rest % 10) runs past the column limit. Meanwhile, the while condition that keeps producing fraction digits is split over two lines, although the test on result.digits.size() against wanted and the OR of the three limbs fits on one line. I am rewrapping the first onto a continuation line aligned with the opening parenthesis, and joining the second into one line. Behaviour stays the same, because only whitespace and line breaks move.

I am doing this as a pure formatter-style pass rather than restructuring the code, for example by hoisting a digit variable. That way the result stays what the formatter itself would produce and won't be undone on the next run. The same treatment probably applies to the other files being reflowed. No new test is needed. The existing digit-generation tests should still pass unchanged, and a formatter check on the file should come back clean.